When the disk holding the temporary folder fills up during a download, the download window gives no clear sign of it, and it is unclear whether the bytes already written survive the next attempt. The window should say plainly that the disk is full and name the folder. The log should name the part file, the system's reason and how far the file is counted. Once space frees up, the download should carry on from what is already on disk and finish with a byte-identical installer, without fetching again what is already there. This needs a window-level test that can simulate a full disk.

The download window test fixture builds a CZefDownloadManagerDlg in Open(), sets lowSpeedLimit from a fixture member, and calls Create(). The dialog passes lowSpeedLimit on to each session's controller in StartSession(). Nothing lets a test limit how much the part files may write. A full disk can only be reached on a real full volume, which a test cannot arrange. So the behaviour I want to pin down, which is the disk-full message, the log entry, and resuming from the bytes on disk, has no coverage at the window level.

I add a `partFileSpace` member to the dialog, a shared pointer to a platform::SpaceAllowance. The header comment says every attempt's part files draw on it, that null means only the file system limits them, and that it must be set before Create. StartSession hands it to the controller, the same way it hands over lowSpeedLimit. I share one object rather than pass a number because the test needs to raise the allowance while the window is running, via Set, and have the next attempt see the new value. A plain value copied into each controller would not allow that. Using the same set-before-Create member pattern as lowSpeedLimit keeps the dialog's configuration consistent. How the controller and part-file writer actually use the allowance, and whether they turn exhaustion into "No space left on device", still needs checking in those files. The test depends on that mapping.

In the fixture I add a partFileSpace_ member, null by default, and copy it in Open() next to lowSpeedLimit_. Existing tests keep a null allowance, so they behave as before.

The test serves a 600000-byte file and allows 100000 bytes. It closes g_DownloadLog first, because the log is process-wide and must reopen in this test's temporary folder. It then waits up to 60 seconds for the statistics label to read exactly "Disk full: no space left in " followed by the folder without its trailing separator. That exact match also pins where the message points. The window must not have ended. The log must contain "***Part file " with the folder and InstallerName() followed by "_4_". That suffix is probably the part index or count, which I need to confirm. The log must also contain ": No space left on device; it is counted up to byte ". Finally, the .tmp files in the folder must add up to exactly the allowance. This checks that the writer fills the allowance and neither loses bytes nor overshoots it.

Next the test clears the server log and raises the allowance to the full size. The window must then reach Completed within 120 seconds. The Desktop copy must equal the served pattern byte for byte, where each byte is 'a' plus i*7 mod 26. To prove the bytes already on disk were reused, the test adds up the lengths of every "bytes=first-last" Range request that has no Accept header. I assume requests with an Accept header are probes or metadata, not part downloads, and that needs checking. The sum must be at most the size minus the allowance. An open-ended range would not match the two-number format and would escape the count. That is acceptable only if the part fetches always send closed ranges, so I should check this.

One edge case is the label text: it depends on how TempFolder ends, so the test strips the last character rather than building its own path. Another is the timeouts, which are generous because retries run after backoff. The test also includes the space_allowance header for the type.